Stage names in the tool are now recorded through the Quandrel object, and shared helpers such as the failure, population and text routines sit in the driver directory. Input readers and other modules need these helpers without depending on the driver. Stage tracking and those shared utilities should be usable on their own, apart from Quandrel.

Right now each stage opens with a StageName object built from both the Quandrel instance and a label, as readInp and readPartAux do. Because of that, every module that wants to record its stage, from the chem and geometry code to the input readers, depends on Quandrel. The failure, populations and text headers are included from ../driver even though they are general utilities. I plan to add a core directory with a Stage type that takes only the label, and to move failure, populations and text into core so that they no longer live under the driver.

In this reader I'll include ../core/stage.h and point the failure and populations includes at ../core. Both stages become Stage stage("readInp") and Stage stage("readPartAux"). The label strings must stay exactly as they are, because anything that reports the current stage will probably print them. Every other StageName use and every include of the moved headers has to be updated as well, including readIni, findBonds, frac2cart and the writer. Any nested stages, and anything that reads the current stage name, still need a check. The label should be set and restored in the same way as before, so a test should confirm that a failure raised inside readInp still reports "readInp".